This source file and its test companion include their local headers in plain alphabetical order, but some of these headers probably rely on declarations from another header being seen first. The build should succeed with the includes in an order that meets those dependencies.

Right now the local includes are sorted alphabetically: config_wiring.h comes before file_dialogs.h, link_topics_wiring.h before link_wiring.h, user_timebase_dialog.h after timebase_panel.h, and zembra/lang/datafile_reader.h after the zembra/forms headers. The likely cause is that several of these headers are not self-contained. link_topics_wiring.h probably needs link_wiring.h first, config_wiring.h probably needs file_dialogs.h, user_timebase_dialog.h probably needs to come before scope_panel.h, and datafile_reader.h probably needs to come before forms/guards.h. The other file that includes both link headers has the same link_wiring-first problem and needs the same swap.

The cleaner fix would be to make each header include what it uses. For now I am only reordering, which changes no code and keeps the change small. An auto-formatter that sorts includes would undo this order, so its settings still need a look. Fixing the headers properly is probably worth a follow-up. The test is simply that both files compile cleanly, with no change in behaviour.